Only one program can load the Nivu KWin script at a time, because the loader always uses the fixed script name "nivu". The inspect tool is meant to run next to nivu in the same Plasma Wayland session. Started alongside, one program unloads the other's script. Each program should load and unload the script under its own name, so both can work together.

Right now ScriptLoader takes only the bus and the script path. Both load() and unload() build the script name from the class constant pluginName, which is "nivu". load() first calls unloadScript with that name to clear any stale copy, then calls loadScript. A second program going through the same loader would therefore unload the first program's script, and when either one exits, its unload() would drop whichever script is currently loaded under "nivu". I will pass the name into the constructor, store it in name_, and use it for all three D-Bus calls. I will also remove pluginName. A default argument would keep old call sites compiling, but it would hide the very coupling that causes this, so I prefer an explicit parameter.

Elsewhere, KWinSession's Names carries the bus service and the script name, and it builds the loader with names.script. The script file also takes its own path and bus name from those names, so the two programs don't overwrite each other's file. A test should check two things: that loadScript and both unloadScript calls carry the given name rather than "nivu", and that unload() does nothing when loaded_ is false.